A linked generator no longer plays its schedule once it pairs with a recorder. Both instances now wait until the user presses the recorder's Analyze. Until then the generator's track keeps its own sound. Because of that, the linked-pair process-block benchmark now times instances that are paired but idle, not the probe schedule a user actually runs. The benchmark should time each instance of the pair while its schedule plays, and it should fail if the schedule never plays.

Right now linkedPairBlocks builds the generator and recorder lambdas and hands them straight to bench::timeRunsAfter with a 100-block warm-up. Afterwards it checks only that the two instances reached traceModeLinkedGenerator and traceModeLinkedRecorder. Pairing alone no longer starts anything, so those timings measure the waiting state, where the generator's track passes its own audio. The number looks fine but describes the wrong workload. That is why the mode check is not enough.

I'll pair the two first by rendering two generator-then-recorder passes, the same pattern the analysis tests use. Then I call recorder.link().restartPairSchedule(), which is what Analyze does. The generator picks up the start at its next block, and that block falls inside the warm-up, so the timed blocks should all be playing. I could call restartPairSchedule before pairing, but pairing might probably reset or ignore it, so I start it only after the instances are linked. After the run I add a second skip-with-error for the case where probeSource().linkedSchedulePlays() is false on either instance. That catches a schedule that never started or stopped mid-run, for example by reaching its end inside the blocks. The header comment should also say the timing happens while the schedule plays.